The drive-table source is out of step with the project's formatting rules. An array initializer, a long readlinkat call and wrapped argument lists are laid out by hand. Other sources across the tree have drifted in the same way. Running the formatter therefore produces noise, and real edits get buried in whitespace churn during review. I want this file to match what the formatter emits, with no change in behaviour, so that later changes show only their substance.

The file works as it should. Only its layout differs from what the formatter gives. The network list in isNetworkFileSystem sits on one indented continuation line. In linkTarget, the retryOnEintr call around ::readlinkat runs past the column limit. The second parameter line of makeDrive and the comparator lambda passed to std::sort use a fixed indent instead of lining up under the opening parenthesis. The companion files show the rules in force. Parameters and arguments align after the open paren, and a long initializer breaks before the "=". Brace-init arrays get packed into aligned columns, and empty loop bodies are joined onto one line while empty constructor bodies are broken out onto their own lines.

I want to apply the formatter rather than fix these spots by hand. Hand edits would drift again. Running the tool once over this file and its neighbours, including the header with the drive comments, the copier, the test helper macro, WindowsPath and SysError, gives one consistent baseline. I accept some odd results, such as the column-aligned array of eleven strings, because fighting the tool would defeat the point.

Nothing semantic may move. The array stays size 11 with the same entries in the same order. The fuse. prefix stripping, the readlinkat retry loop and the letter sort are untouched. The existing tests are the check here, and no new test is needed. A formatter check in CI would probably keep this from recurring, but that is a separate decision.